The purchase bill form keeps private copies of logic that every goods bill needs. It has its own small field-reading helpers, its own copy-from-an-existing-bill routine with hand-written queries, its own setup of the department, salesperson, maker and auditor fields, and its own routine for splitting a line into incoming batches. The sale order, purchase order and warehouse bills share the same needs. Users should see no difference: copying a purchase bill, picking batches, the header fields and the checks before saving must behave as they do today. What matters is that a fix to this shared behaviour reaches every bill at once.

Today the purchase form declares its own anonymous-namespace helpers: `has`, `txt` and `idOf`. Like the helpers that `TGoodsBillForm` uses, they return an empty string or zero when the data set is inactive, lacks the field or is empty. `ValidateBill` and `QuoteBills` go through them. The base form's `intOf` and `text` apply the same checks: an active data set, a present field, and a data set that is not empty. So switching to those helpers should not change what validation sees. The base file's copies are leaving their anonymous namespace, and their new shared home and how this file reaches it still need a look.

`CopyFromBill` is a large piece of duplication. It runs a header query joining DEIM_STOCKMTB with the trade unit and the warehouse. It copies a fixed list of header fields through `CopyHeaderFields`, with PAYMENTDATE copied only when it is set. It then runs a lines query on DEIM_STOCKSUB joined to BEIM_GOODS, passes the result to `CopyLines(lines, false)`, and finally refreshes the header controls and the bill state. The sale order, purchase order and warehouse bills are being given a copy description on their `GoodsBillKind`. I will do the same here. The two queries, with their `%1` placeholder for the source index, the field list and the conditional PAYMENTDATE move into a description attached in `Kind()`, and I drop the override. I considered keeping the override and only sharing the queries, but then the copy flow would still live in two places. I still need to confirm that the base routine behaves like this one. It should skip the copy when the header query returns no rows, copy lines with the same second argument, and call `RefreshHeaderControls` and `ShowBillState` afterwards. It should also fill `%1` from the source index. The warehouse bills use `%2` and `%3`, but this form's queries do not.

The four header controls, department and salesperson lookups plus the read-only maker and auditor edits, are built in the same order by other bills. I move them into a base helper and call it at the same point in the constructor, so the control order stays the same. The members `cmbDepart` and `cmbOper` still have to be filled, because other code probably relies on them.

`PickLineBatches` currently does everything itself. It gathers the clicked line's goods information and counts the lines for the same goods. It computes a limit from `LineLimit()`, or 1000 when no limit applies, and opens the batch editor. It shifts SNO values upward from the last line to make room, appends the new batch lines with copied values and negative IDX, and recalculates each line and the totals. That belongs to any incoming bill, so I hand it to a shared base routine. Only the purchase-specific guard stays here: moving-average costed goods get no batches.

One guard leaves this form: the old code also returned early when GoodID was below 1. The shared routine has to carry that check itself, along with the `checkBrowseMode` call and the loading flag around appends. Otherwise a blank line could reach the batch editor. I must read the shared routine before relying on it.

Tests should pin down several things. Copying a purchase bill must give the same header fields, must take PAYMENTDATE only when it is set, and must keep the lines in SNO order. Validation messages must still fire for a missing warehouse, provider, department or salesperson. Batch picking must not run for moving-average goods or for a line without goods. When it does run, it must insert new batch lines directly after the originals and renumber the later lines without gaps.